The virtual printer keeps only files downloaded to flash (F) across a restart, so a file sent with DOWNLOAD E, meaning the memory card, is lost when ESC !R arrives. A real printer keeps card files as well. Files downloaded with DOWNLOAD R are RAM, and so are downloads that name no target. Only RAM files should disappear on restart. The ~!F file listing should show every stored file in name order.

Today the test downloads two files. One goes to DRAM with no target and one goes to flash with F. After a restart only the flash file is left, so the restart code probably sorts files into "flash" and "everything else". It needs a look to confirm whether an E or R prefix is even parsed, or whether E falls through as volatile. I want storage classes that match the device: F and E are non-volatile, and R and the unprefixed form are RAM. The restart should drop only the RAM class. I don't want to add a separate case for E alone. If the rule is "non-volatile = F or E", the ~!F listing and the restart path can share it instead of each deciding on its own.

The test should send all four forms in one stream: unprefixed, F, E and R. It checks four files before the restart. It also checks that ~!F lists them alphabetically, as A.BMP, CARD.BMP, KEEP.PCX, RAM.BMP, each followed by CRLF and then a blank line. After ESC !R, exactly two files should remain, KEEP.PCX and CARD.BMP, and CARD.BMP should still hold its "cd" payload. Checking the payload shows that the restart keeps the contents as well as the name. I also need to check whether the output-directory scan in the printer's constructor restores files, and whether it keeps the storage class.